The test that checks a newly published key is replicated on request treats "sent" as "the replication folder is completely empty". That is too strict, because the folder may also hold bookkeeping besides notes. The test should confirm only that no replication note is left behind.

The test `NewKeyIsReplicatedWhenAsked` ends by checking that NEWS was sent and that NEWS.del holds 2, 7 and 8. It then asserts `std::filesystem::is_empty` on the home's "replication" folder. That folder is where `Replicate` keeps its notes, and `CServerState` is built on the same folder. `Replicate` now asks `state.Pause()` before a statement tries the server, so that a statement does not retry a server that failed a short while ago. Any server-state record kept there, or any other helper file in that folder, would probably leave it non-empty even after a clean send. What the test means by "no note is left" is narrower than emptiness.

So I iterate the folder and expect no entry with the ".note" extension, streaming the path into the failure message so a leftover note is named. I prefer this to cleaning the folder in the test or keeping the state somewhere else. The claim under test is only about notes, and tying it to the folder's other contents would make it fragile. I rely on the folder existing after a publish, as the old `is_empty` call already did.